When the program closes on a full disk, the option settings save fails and the person is told, but the [ComDebug] save still runs against the same settings file afterwards. Closing should leave that file exactly as it was and report the failure only once.

Right now FormCloseQuery calls SaveOptionSettings and ignores what it returns. If the engine exists, it goes on through the restart handling and then always calls app.Engine()->SaveComDebug() before DestroyEngine. That second save probably writes the same settings file. So after a failed first save it tries again and may show a second error box. SaveOptionSettings already returns a bool: the option-settings test expects false on a full disk. I can keep that result and skip SaveComDebug when it is false. That is simpler than teaching SaveComDebug about an earlier failure. DestroyEngine still has to run either way, and the early return when there is no engine stays as it is.

The saves themselves also need to leave the file untouched and report the cause after the path, once. The tests for SaveOptionSettings and SaveComDebug on a small full disk pin that down. For this function, a test should close on a full disk and check that the file's bytes are unchanged and that exactly one "例外エラー" message appears.